When a devolution note has a return percentage but no returned IPI, the writer drops the IPI group inside impostoDevol. The layout requires IPI/vIPIDevol there, so the XML fails schema validation. It should always carry IPI with vIPIDevol, even 0.00.

The impostoDevol group is written whenever pDevol is positive or vIPIDevol is above zero. Inside it, IPI is written through v.g, which probably leaves the group out when its only field is empty or zero. For a plain return with vIPIDevol at zero, that gives impostoDevol with only pDevol, and the schema rejects it. The writer already has v.gr next to v.g. It is most likely the variant for a required group. Switching IPI to it fixes the problem at the point where it happens. The other approach would be to special-case vIPIDevol, but the field is already mandatory within its group, so the missing piece is that the group itself must be mandatory.

The outer condition stays as it is, so impostoDevol still appears only when there is something to report. The same visitor may drive the reader, so it is worth checking that reading and rewriting keep the same output. A test should cover vIPIDevol of 0 and 1.23 with pDevol 100. For each, it should check the exact fragment, including 0.00 for the zero case. It should also validate against nfe_v4.00.xsd and confirm that reading the XML and writing it again gives the same text.